Uploads in a batch go strictly one file after another, so a large batch on a fast link spends most of its time waiting for each answer before sending the next file. Users want a batch to keep several files on their way at once, up to a fixed maximum, set per bookmark or for one run with `--parallel N`. Each file must still be judged, stamped and counted on its own answer. Stopping, retries and a failed record save must behave as before, and no file may be sent twice or left half-finished when the batch ends.

Today `uploadNextAsset` always works on the head of `m_currentImportQueue`. It drops deleted or no-longer-pending records from the front, counts tries against a single `m_triedAsset`, saves the record, posts `UploadingAsset` and sends the POST. When the answer comes, `assetRequestFinished` and `uploadedAsset` assume the answered file is still the head. `uploadedAsset` does `takeFirst`, and a vanished record simply removes the first entry. `endBatch` ends everything at once. All of this holds only while exactly one POST is outstanding. That assumption is what blocks concurrency.

I will split sending from choosing. `uploadNextAsset` becomes a filling loop: while fewer files are in flight than the limit, it finds the next pending record in queue order that is not already on its way and hands it to a new `sendAsset`. The limit comes from the session override, else from the bookmark, else 1, clamped to `ServerBookmark::MaxSimultaneousUploads`. In-flight POSTs are keyed by a rising token, not by the asset. The callback can then remove its own entry even if the record was deleted meanwhile and its `QPointer` went null. Tries move into a per-asset hash. `m_tries` is reloaded from it before a file is judged, so the existing judgement and retry code keeps reading a single number. The offline path, which gives a try back, has to write the decrement back into the hash as well.

Answers can now come back out of order. So `uploadedAsset(Asset*)` removes that exact record from the queue and stamps it, instead of taking the first one. A vanished record clears every null entry from the queue rather than popping the head. I keep a no-argument `uploadedAsset` that finds the first live record. It is probably still reached from other paths, but I need to check its callers.

Ending is the delicate part. If `endBatch` tore the batch down while other POSTs were still out, their answers would arrive with no batch to report to, and their records would never be stamped. So while anything is in flight, `endBatch` only records a pending end, keeping the first reason given, and cancels any retry wait. Each later answer is judged normally. The last one to land triggers the real end with the stored reason and store-failure flag. `uploadNextAsset` must not start new files once an end is pending or a halt is set. If a halt arrives during a file's announcement, that file still goes but nothing further starts. While the batch is waiting to retry, nothing new is sent, but the files already on their way finish. When `sendAsset` fails to save a record it returns false, and the loop stops. At that point the batch end has already been requested.

For the UI and the CLI, the `UploadingAsset`, `UploadedAsset` and `UploadFailedAsset` notifications carry an in-flight count, so progress display can tell how many files are moving. The CLI gains `--parallel` with a range check against the same maximum, and the connection gets a setter for the session value. Whatever shows progress probably needs a look so it can handle more than one current file.

Tests should run the existing failure cases unchanged at one file at a time. They should also add runs with four at once against a server that delays each POST: an error status, an answer cut short, the same over pinned TLS, and a stop as the sixth file is announced. Which file meets a given fault is then chance, so outcomes and POST counts should be compared sorted. The key checks are that every file's POST count stays at one and that the stopped run leaves the unsent files never posted.